The main window opens at 840 by 640 but wherever the window system happens to place it, and on the default grey background rather than white. It should open centred on the available area of its screen, including a second screen offset from the origin or a screen with a panel taking space. On a screen smaller than the window, the top left corner, and so the title bar, must stay on the screen. The background of the window and of its pages, such as the "no database" label, should be white.

FormCreate currently only calls resize(840, 640) and leaves the position to the window system. It never sets the palette, so the window and its children take the default Window colour. The main window test checks the size and title but nothing about the position or the colour. I want centring as a plain function of the window size and the screen's available rectangle, CentredWindowGeometry, declared in the header next to AddLogLine. That lets a test check it on made-up screens without depending on the machine that runs it.

The centring math needs care. The offset must start from available.left() and top(), not from zero, so a second screen at x 1920 below a 32-pixel panel still works: that case expects (2140, 208). When the area is smaller than the window, half the difference goes negative. So each axis is clamped with std::max against the area's top left, and the two axes are handled independently. A screen that is only narrower keeps its left edge but is still centred vertically; the 800 by 1000 area at x 10 gives (10, 180). I return the full rectangle and apply it with setGeometry. If screen() is null I fall back to the old resize. For white, I set QPalette::Window on the form's palette so the children inherit it, and I check that lblNoDatabase picks it up.

The tests should pin down four things. CreationSetsTheHomePageAndTheFirstState keeps the 840 by 640 size, adds the geometry from w.screen()->availableGeometry(), and adds white on both the window and the label. A table-driven test, one case per screen layout with SCOPED_TRACE, covers a wide screen, an offset second screen, a too-small screen, and a screen that is only narrower.